The runtime's integer conversion (StrToIntDef) sits among the expression-value helpers under another name, so any code that needs it must depend on the expression module. It should live with the general string utilities under the runtime's own name, with the same behaviour.

Today TextToIntDef lives with the checked arithmetic and RoundToText. It skips only leading spaces, not every character of code 32 and below as Trim does. It takes an optional sign and a "$", "x" or "0x" hex prefix, and rejects anything left unread. A hex value up to FFFFFFFF wraps to -1, and decimal is bounded at 2147483647, or 2147483648 when negative. I am moving the body unchanged beside HexToInt and naming it StrToIntDef. The one edit is that IsDigit is probably private to the expression file, so I spell out the '0'–'9' range instead.

The expression source then includes support/StrUtils.h. CompareVersionTexts relied on this conversion, so it and its test leave the expression module as well. Where its callers now get it still needs a look. The conversion's table test moves to the StrUtils tests, which need <cstdint> for INT32_MIN. It should keep pinning the wrap, both decimal limits, the lone "$" and "-", the trailing blank, and "1.5".